New patterns should by default match colours to the paints, merge small areas and pick the page orientation on their own. Today all three are off unless a user turns them on. The CLI tests, whose exact expected outputs were made with the classic pattern, must keep passing.

The settings table gives MERGESMALLAREAS, COLORMATCH and AUTOORIENT a default of 0 within a 0–1 range, so anyone with a fresh settings.ini gets the classic pattern. I am flipping those defaults to 1 in the table. Keeping the range untouched means the check that every default is in range still holds, and users who already wrote 0 keep what they chose.

The catch is the tests. The CLI fixture writes a settings.ini with only PRNRES=0, so it would silently start using the new defaults and break every exact output. I write COLORMATCH=0, MERGESMALLAREAS=0 and AUTOORIENT=0 into that file explicitly, with a comment saying why. The app fixture that builds its settings through WriteInt needs the same three keys. The brand test rewrites settings.ini itself, so it needs MERGESMALLAREAS=0 too. Since 0 now means no merging, the --min-area-mm message should also say that 0 is accepted.